On X11, a key typed right after a qZ window shows sometimes does nothing until the learner moves the mouse or types again. Xlib calls that query the X server read pending events along with their reply, and the framework does not handle them until X sends something more, which an idle desktop does not. Keys must take effect at once, in the order typed, however qZ asks X things.

Today X11Desktop::keyboardIsWithAnotherProgram and heldModifierKeys query the server directly from timers and focus callbacks. Each round trip lets Xlib read events that arrived before the reply into its queue. The framework wakes only when the connection has bytes to read, so those events sit read but unhandled. The framework's own paint and timer code also asks X things, so the same stall can happen with no call of mine involved. I will split each public call into a private ask… function plus a wrapper that then calls handOnReadEvents. If anything is already queued, that function sends a meaningless ClientMessage to the first desktop component's peer and flushes. Its arrival makes the framework drain the queue in order. Polling the queue from my own code instead would mean handling events outside the framework's dispatch, so I would rather nudge it. The call does nothing without a display, a component or a peer. A ReadEventsWatch timer covers the framework's own queries. It runs every 20 ms while an owner such as HeldModifierWatch lives.

eventsAwaitHandling also matters for modifiers. When key events still wait, X's "held now" answer is ahead of them. Overwriting Shift and Ctrl would then drop a Ctrl that a queued comma still needs, so only a released Alt is applied, and the recheck is bounded by a try count. ToolWindow should hand on read events after showing and after each placement tick. Tests should pin down that a key typed right after a tool window shows reaches it with no further input, and that a queued Ctrl+, still acts as a command.